The core library has two round types whose names do not say what they hold. `core::TypedRound` is a full hole-by-hole scorecard with scores, putts, penalties and sand attempts. `core::JournalRound` is a handicap-journal entry with date, adjusted score, rating and slope. Both are called "rounds", and "typed" and "journal" do not tell a reader which is which. Tests, the fuzz target and CSV code often use both side by side, so they are easy to mix up. The types should be renamed after what they carry, with no change to behaviour, file formats or CSV text.

The round CSV tests parse a fixture with `core::ParseRoundsCsv`. They check that the variant holds a vector of `core::TypedRound`, look at per-hole fields such as `HoleScore[3]` and `HolePutts[3]`, and check the holes setting on each round (`RoundHoles::Eighteen`, `RoundHoles::Front`). They then write the rounds back with `core::RoundsCsv` and compare the result byte for byte with a second fixture. The CRLF and gap test only counts the parsed rounds. None of this depends on the type's name, but the name is spelled everywhere a variant is unpacked.

The need is readability. "TypedRound" probably comes from the round being entered by hand, but what it actually holds is a scorecard. "JournalRound" says where the data is stored, not what it is, and the handicap code also has a separate engine-side round. I am renaming the scorecard type to `core::ScorecardRound` and the handicap journal entry to `core::SavedHandicapRound`. I am also turning the conversion into the engine's form from `core::EngineRound` into `core::SlopeRoundOf`, so it reads as "the slope round of this saved round". A type alias that keeps the old names would be less churn. But it would leave two names for one thing, and a half-done rename tends to stay that way. A clean rename lets the compiler find every use.

In this file the change is mechanical: each `holds_alternative`, `get` and range-for over `core::TypedRound` becomes `core::ScorecardRound`. Nothing else moves. The fixtures, the expected field values, the size checks and the round-trip equality stay the same. This matters because these tests are what prove the rename did not change behaviour.

Beyond this file, the same rename reaches a lot of other code. The fuzz target round-trips each journal round through `RoundCsvRow` and `ParseRoundCsvRow`. The journal-commit tests build rounds through a `Round` helper and `SaveCourseWithRound`. The handicap CSV and handicap journal tests use the `JournalRound` type and call `EngineRound`. The journal-commit tests also need their include changed from `core/rounds/round_history.h` to `core/rounds/course_changes.h`. They still call `core::LoadRoundHistory`, so I need to check where that function is declared after the header moves. The headers, the CSV reader and writer, and any declarations of comparison operators used in `EXPECT_EQ` on vectors must be renamed too. Otherwise the tests will not compile.

No new test is needed, because the existing assertions already fix what must not change. Parsing three rounds gives the same penalties, sand attempts and hole values. Writing them gives exactly the text of the holes fixture. Parsing that text again gives equal rounds. Nine-hole rows keep their front or back setting and their totals, such as 40 for the front nine. CRLF input with a gap still yields three rounds. If all of this passes unchanged under the new names, the rename is purely one of names.